When a figure is redrawn, for example at every step of a camera drag, the draw room should reuse the regions the previous drawing gave back. Today the scene's region is freshly allocated and faulted in on every redraw, because the scene first asks for a small region and only widens it later. Redraws of a large figure should reuse the large region, and that memory should still return to the heap once the figures are small again.

Today `take_spare` refuses a spare that is smaller than `want`. It also frees any spare whose size divided by `kSpareSlack` exceeds `want`, and returns nullptr in that case. The scene opens its room with a small request (4096 in the test) and then calls `draw_room_widen` to reach its real size. So on a redraw, the small first take finds the large spare from the last drawing, judges it far too big and frees it. The widen then has to allocate a fresh large region, and the reuse this cache exists for never happens for the scene.

I will make "far larger" only a reason not to hand the spare out; the spare stays in its slot, so the later widen of the same drawing can still take it. The memory still has to go back to the heap. That should happen when a room gives back its regions: what it used replaces the spare of that kind, and the old spare is freed. I still need to check that the give-back path frees a spare it displaces. The test should count fresh regions. A small take followed by a widen to `kBytes` should cost one fresh region, the small start only. The first of two small rooms after that should allocate one more fresh region, since the large spare is too big for it, and its give-back sends the large region back to the heap. The second small room then reuses the small spare and allocates nothing new.